On Chinese Windows, when a download fails, PowerShell 5.1 writes its error to the pipe in the console's OEM code page (936), not UTF-8. The installer then shows users U+FFFD runs in place of the Chinese message. Failure messages should reach the user as readable Chinese. That needs the test double to reproduce this, so a test can prove that output in the OEM code page is decoded correctly.

The fake `powershell` in this test double answers a download by copying a file from the `served` directory under `state_dir()`. It only fails with plain ASCII text: either when the URI does not start with `RELEASE_BASE`, or when `CopyFileW` fails and it reports `last_os_error().message`. None of these paths produces what real Windows PowerShell 5.1 does on a Chinese system, where stderr bytes come in the OEM code page. So nothing exercises the installer's decoding of that text. I'll add a branch that fires when the served file is missing. It returns status 1 with a realistic Chinese 404 message, encoded through `WideCharToMultiByte` with `CP_OEMCP` after `to_wide`. Encoding at run time rather than hard-coding GBK bytes means the fake emits whatever the machine's OEM page really is.

The check has to come before `CopyFileW`. Otherwise a missing file falls into the ASCII OS-error branch. The new test removes the served node zip, runs step 1, and expects the error "下载失败: " followed by the Chinese text with the trailing CRLF stripped. The test skips unless `GetOEMCP()` is 936, because on other code pages the characters won't round-trip. The installer's own decoding of stderr probably needs a look too.